When playing from the address box on a page that is still loading the scripts at its end, the input is filled and the play link clicked before the script behind that link has run, so the click does nothing. The page should be filled only once it is fully parsed. If parsing never finishes, it should still be filled at the last look.

Right now `LatePageWait::Until` runs the act, then keeps waiting `kLatePageLookMilliseconds` and looking again while the press is not overtaken and the bound has not passed. The act in `PlayFromAddressBox` attaches and calls `SetInputValue` as soon as the input exists. A page whose trailing scripts are still loading already has its input, so we fill it and click too early. I'll have the act ask the page whether its document is still parsing, meaning `document.readyState` is "loading". If it is, the act reports nothing found and waits. This needs `StillParsing` on `PlayPage`, `MainWindowPage` and `PageObject`. `PageObject` should answer false when unbound or when the script does not answer, so a silent page never blocks filling.

To keep the bound honest, I'll pull the loop condition out into `MayLookAgain`. The act skips filling only when another look will follow. On the last look it fills the page as it is instead of giving up. The tests should pin both sides. A page that is parsing for two looks gets filled after two waits with a single click. A page that never stops parsing still gets filled at the bound after 34 waits. The early-press case should also get parsing looks set.